Counting events, such as a birthday, should show in the event list's Name column how much time has passed since they first arose, for example "Pills (2 month(s), 3 day(s))". The calendar page should count up to the day picked in the calendar, not up to today, so the age shown matches that day. The other pages still count up to now, and sorting by Name follows the text that is on screen.

Right now the list model fills the Name cell with only the description. I'm having the source model build it through a shared static NameText(event, x), which wraps DescriptionWithCount and falls back to the plain description if the condition throws. It uses the model's today_, so most pages count up to now. The calendar page shares that source model, so I don't want to rebuild rows for every day picked. Instead the header of the filter proxy gets a count date, NullDate by default. When it is set, the proxy's data() swaps in the Name text for DisplayRole and a case-folded version for SortRole. Changing the count date emits dataChanged on the Name column.

lessThan reads the source indexes directly, which skips the proxy's data(). So it has to use the same override, otherwise sorting would follow stale names. RefreshActivePage should set the count date to the selected day before the events. An event that has not started yet shows no count. The test should check "now" names, counts on a selected day, descending sort, and that the other pages keep counting to now.